The record-to-JSON dump has no handling for WhatsApp. The app now produces four kinds of WhatsApp records: push names, group members, chat sessions and messages. When these pass through RecordToJson, their contents do not come out in the JSON the rest of the tooling reads, so WhatsApp data from a backup cannot be inspected or checked the way voicemail, voice memos or notes can. Each WhatsApp record should appear as a JSON line with all of its fields. A message that quotes another message should show the quoted message nested inside it.

RecordToJson switches on the app kind, and for each kind it casts the opaque record pointer to that kind's struct and passes it to a small JsonLine helper in the anonymous namespace. Voicemail and voice memos each map to a single struct. Notes already depends on the `value` argument and picks the attachment struct when the sub-type matches. There is no case for DBAPP_WHATSAPP, so WhatsApp records get none of their fields into the output.

WhatsApp uses the sub-type much more than notes does. Index 0 is STWhatsAppPushName, 1 is STWhatsAppGroupMember, 2 is STWhatsAppSession and 3 is STWhatsAppMessage. I'll add a single whatsAppJson(value, record) that switches on the sub-type and returns "{}" for unknown values, so a bad index produces an empty object and never a wrong cast. RecordToJson then only needs one new case that hands over `value` and `record`. The three small records I'll build inline. The message gets its own function because it is large and because it recurses.

The recursion comes from `quoted`, an owning raw pointer to another STWhatsAppMessage, or nullptr. I'll nest it with addRaw: the serialised quoted message when the pointer is set, and literal "null" when it isn't. That keeps `hasQuote` and `quoted` as separate fields, since the flag can probably be set while the quoted message could not be resolved. A quote normally goes only one level deep, but the recursion handles any depth. Some field types probably need a cast before JsonLine::add can take them. latitude and longitude are floats, so I'll pass them as double. isSystemText and reserved are uint8_t, which would likely be written as characters, so I'll pass them as int. `date` and `fileSize` are int64_t and go through as they are. The strings are wide strings and should use whatever the other records already use.

A test should run the sample backup's WhatsApp data through RecordToJson and check one line per sub-type. It should confirm that the reply message contains a nested `quoted` object holding the original text, that a message without a quote shows `quoted` as null, and that isSystemText prints as 0 or 1 rather than as a control character. It should also check that an out-of-range sub-type gives "{}".